The practice session's field lookup fails quietly when it is asked for a column the view does not have. A read gives back an empty value, and a write goes to a bad index. A wrong column name is a program fault, so it should raise the same database error that the row set raises, not go unnoticed.

Today `PracticeSession::field` passes `m_rows.fieldIndex(name)` straight to `value()`, and `setField` uses it as a subscript. `RowSet::field` treats a negative index as "no such column", so an unknown or misspelt name reaches both paths as an invalid index. On the read side, `value()` turns that into an empty QVariant, which looks just like a missing row. On the write side, `setField` indexes out of range, which is worse. I want one private helper that resolves the name and throws `DbError` with the same "字段 %1 不存在" text that `RowSet::field` uses, built through `DbError::notSaved` to match the other throw sites.

I resolve the column before the row bounds check. That way a bad name throws even when the row is out of range or the view is empty, while an out-of-range row with a good name still gives an invalid value. Once the index is validated, I can subscript directly, on the likely assumption that every stored row holds one value per view column. The header comment should state that a missing name throws. A test should pin a name in different case still resolving, and an unknown name throwing `DbError`.